Template settings that name files are trusted too readily. A resource or extern path is checked against its folder by name only, so a link inside the folder can lead somewhere else. A plain absolute path is used as written, wherever it points. A settings file is read whole, whatever its size. Projects need to carry the files their templates name, so the project still works once it is moved. Paths should stay inside the folders they claim, and oversized settings files should be refused. Editors also need a way to bring a chosen file into the template's own folder.

Today `pathInside` joins the folder and the relative part, cleans the result and accepts it if it starts with the folder plus a slash. That check looks only at the name. If the folder holds a link that leads elsewhere, the cleaned name still passes. `resolveResourcePath` handles the resource and extern prefixes that way and hands any other value back unchanged, so a plain absolute path in a settings file resolves to whatever it names. `loadSettingsFromFile` opens the file and calls `readAll` with no ceiling on size.

I'll move the containment test into a helper, `liesBelow`, and give it two stages. First comes the existing name check against the cleaned absolute folder. If the path exists, its canonical path must then lie below the folder's canonical path. If either canonical path comes back empty, the test fails. A path that doesn't exist yet passes on the name check alone, because there is nothing to follow. `pathInside` keeps its early refusals for an empty folder, an empty relative part or an absolute relative part, then defers to `liesBelow`. I considered resolving links only on the base folder, but the link can sit anywhere along the path, so the target file's canonical path is the one that matters.

For plain values I'll add a list of allowed folders, `m_plainPathFolders`. An empty value comes back as it is. While the list is empty, every other value also comes back unchanged, so existing callers that never set the list behave as before. Once the list is set, a plain value must be absolute and lie below one of those folders, and it is returned cleaned. Otherwise it resolves to empty. The list needs a declaration and a setter in the header. Who fills it, probably the project reader when it opens a project, still needs a look.

Two helpers support the editor side. `unresolvedFileSettings` lists the keys of file-kind properties whose non-empty value no longer resolves, so the UI can report them. `adoptFile` copies a chosen file into a `files` folder under the extern resource path and returns the value in extern-prefixed form. It refuses when there is no extern folder, when the source isn't a regular file, or when the folder can't be made or the copy fails, and it reports why through the optional error string. Name clashes get a counter, as in `name-2.ext` and `name-3.ext`. A source with an empty complete base name, such as a dotfile, falls back to `file` as the base. The editor registry's file carrier calls this after asking for a resource folder if none exists yet.

For the settings file I'll switch to `InputLimits::readFile` with `kMaxTextBytes` and keep the existing error wording, with the helper's reason in place of `errorString`. This matches how the annotations loader and the project reader now read their files.

Tests should cover these cases. A relative path with `..` still comes back empty. A link inside the template folder that leads outside it resolves to empty, while a plain file inside it resolves. A path that doesn't exist but is named inside the folder still resolves. A plain absolute path resolves only when it lies below an allowed folder, and resolves as before when no folders are set. Adopting the same file twice yields the `-2` name. An oversized settings file fails to load with an error set.